Opening the plot data written by the computation library is slow on large results. A damaged plot data file is handled badly. Only the t-z curve count is checked against what the library can write. A corrupt point count, tip-movement count or rows-per-tip-movement count makes the reader try to keep an absurd amount of data. When memory then runs out, the failure escapes instead of reaching the caller as an ordinary error text. Such files should be refused with a clear message, out-of-memory should be reported like any other read failure, and the element-row block should load faster.

Today the reader takes every count straight from the file. ReadTzCurves checks the curve count against MaxTzCurves and rejects a curve with fewer than one point, but it sets no upper limit on points per curve. The Q-w block only rejects a negative count. The header only rejects tip movements or rows below one. Every loop then grows a vector with push_back for as many values as the count asks. A flipped digit can ask for billions of values. The vector keeps growing until the file runs out of words or allocation fails. ReadPlotData catches only EInOutError, so a std::bad_alloc escapes to whoever opened the file.

I want each count checked against the largest value the library writes, before anything is stored for it. That means 100 points per t-z curve, 50 Q-w points, 100 tip movements and 500 rows per tip movement, next to the existing MaxTzCurves. Each check gets its own Fail message naming what was exceeded. With the counts bounded, I can reserve each vector to its count instead of letting it grow. The summary can reserve fTipMovements. The Q-w count of zero stays legal, because reserving zero is harmless. I also add a catch for std::bad_alloc in ReadPlotData that reports OutOfMemoryText. I still need to confirm that this text is reachable from this file. Even bounded reads allocate, and a caller should get a message, not an exception.

The element rows are the bulk of the file and the slow part. Each value goes through a separate ReadFloat, into a Row struct, then into a vector, then gets copied cell by cell through GetData(i, j). At the limits this block holds 3 × 100 × 500 = 150,000 reals, so the size_t product cannot overflow. I'd rather read the whole run of values in one call. I'm giving the word reader a ReadFloats that fills a span exactly as repeated ReadFloat would, so it keeps the same values and the same error at the same word. The target is a buffer from make_unique_for_overwrite, so it is written once and never zero-filled first. The unit conversion then runs in place over the triples: depth and load are divided for flag 1, movement is multiplied for flag 2. Reading everything before touching the plots keeps the existing order: a read failure still leaves the plots untouched.

For the copy into the plots I take each line once through GetLines(i) and write its points with GetPoint(j), instead of looking up both indices per cell. I need to check that this writes the same storage GetData(i, j) did, and that the lines already hold fRows points by then. Otherwise the code between SetLineCount and the loop must size them. As before, dispDown is written for every tip movement whether or not downdrag is set.

Elsewhere, the word reader gains ReadFloats in its header and implementation. The other hunks also show the file being read into a buffer that is not zero-filled first and ends in a NUL. They also show a ParseLeadingDecimal that reads a number in place and is tested not to read past that NUL.

Tests should pin a few behaviours. Each count at its limit must load, and one above it must fail with its own message before any large allocation. ReadFloats must give bit-identical values to repeated ReadFloat and fail on the same bad word. Both unit systems must still convert as before. An allocation failure must come back as false with the out-of-memory text.